Switching a live-stream recording to a new file on a player-library port is done as a stop followed by a start, and this goes wrong. A stop leaves the stream remuxer running and may return before everything pushed so far is in the file. A start that cannot make its file marks the port as not recording while the old file goes on. The stop-then-start pair also does not join cleanly at a key frame. A switch should hand over at a key frame with nothing lost or doubled, and a stop should truly end the recording. File-source recording should behave as before.

Today a live recording in MediaPort keeps one StreamRemuxer in remuxer_ for the life of the port, with live_recording_ beside it. StartRecord calls SwitchFile when a remuxer exists and otherwise starts one, then sets live_recording_ from the result. StopRecord clears the flag and calls FinishFile, but the remuxer stays in remuxer_ and keeps receiving blocks from InputData. Only Close stops it. So a failed SwitchFile on a recording port sets live_recording_ to false even though the old file is still being written. After that, StopRecord returns false and never finishes that file.

The player library has no switch of its own, so the switch reaches this port as StopRecord followed straight away by StartRecord. I want the two calls to behave as one switch when nothing happens between them, and as two separate acts when a block comes between them. I will drop live_recording_ and let the presence of remuxer_ mean "recording". StopRecord moves the remuxer out, calls Stop so that everything pushed so far is in the file before it returns, and reports whether the file is whole. It then keeps the remuxer's TakeResumption result in resumption_ under record_mutex_. StartRecord on a port that is still recording returns SwitchFile's result directly. A failure leaves the old file going, and remuxer_ stays set, so a later stop still ends it. On a stopped port, StartRecord takes resumption_. If there is one, it asks StreamRemuxer::Resume to carry the stopped file on up to the key frame where the new file begins. If Resume yields nothing, it falls back to Start. Both now take port_.

A block arriving with no recording must end the chance of resuming, or a later start would glue unrelated data onto a finished file. So InputData moves resumption_ out under the lock and lets it go once the lock is released. What releasing a resumption does is in StreamRemuxer; it probably closes whatever the stop left open, and I need to check that it does so without taking record_mutex_. Close no longer needs its own remuxer shutdown, because StopRecord now takes and stops the remuxer. A resumption left at Close is dropped only with the port, and that path needs a look.

I thought about keeping the long-lived remuxer and teaching FinishFile to wait for the data. That would still leave a stopped port feeding a remuxer, and a stop-then-start pair would still not join at a key frame. Holding a resumption between the two calls fixes both problems and keeps a real stop real.

File-source recording moves out to a FileRecording member built with port_. Start, Stop and Write replace the old recorder_ handling and the record_mutex_ locking in Record. The old behaviour was to finish the previous recorder when a new one was made, and to return false from a stop with nothing recording. FileRecording must keep both, along with its own locking. The header gains the include and the resumption_ member. In the other files, record type 1 is now refused on player-library streams, and a failed player switch still announces a file that its stop finished.

Tests should pin down the following cases. Stop then start with no block between gives two files that meet at one key frame, with no frame lost or doubled. Stop, then a block, then start gives a fresh file and a closed old one. StopRecord returns only after all pushed data is written, and returns false when nothing records. A failed switch on a recording port keeps the old file growing, and a later stop still finishes it. Close after recording, and file-source start, stop and restart, behave as before.